The installer can only check the archive's sha256 digest while holding the single `child` process, and only as its own step. It should be able to run sha256sum beside tar, reading the same archive, so verification need not cost a second, separate pass over the data.

Today writePayload always splices the archive into `child`'s input and always updates a StepProgress reference. That ties the splicing loop to one process and to a visible progress line. To feed a second reader, a checker running sha256sum beside `child`, from a background thread, the function has to take the target ChildComm as a parameter. It also has to work without progress, because only one step owns the console line. So I pass the reader explicitly, make progress a nullable pointer that is updated only when given, and mark the method const, since it no longer touches member state besides reading sizes and offsets.

The alternative is a second splicing function just for the checker. That would duplicate the pipe-size setup and the piece loop, so I keep one loop. The caller in verifyPayload now passes `child` and the address of its progress. The thread in startChecksum passes the checker and nullptr, and it catches the exception for a reader that closes early. A test should pin down that a null progress still writes the whole archive, and that existing verification output is unchanged.